Installing a downloaded level or car today means unpacking its archive by hand and putting the files in the right game folders. The main window should install zip, 7z or rar archives directly: chosen from the File menu, dropped on the window, or opened with the program from the desktop.

Right now TForm1::setUpFrame wires up only Exit1 in the File menu, along with Help2 and LevelOrganizer1 in Help. Nothing in the window reads archives. I plan to keep the archive work out of the main window file and put it in its own shell unit, ArchiveOpen. The form gets two thin entry points. InstallFromArchive1Click opens a file chooser through chooseArchivesToInstall. openArchives passes a list of files to installFromArchives. Drag-and-drop goes through an ArchiveDrop object parented to the form, so the window's event handling stays the same. The menu action goes through guarded() like the other actions, so errors reach the usual error box.

Several other pieces have to change too. The header needs both methods declared. The ui needs an InstallFromArchive1 action placed before a separator and Exit. main has to read archive arguments against the start folder before the preset changes the working folder, then open them after show() using a zero-delay timer. The window test should check that the File menu has three actions, that the first is InstallFromArchive1 with the text "&Install from Archive...", and that Exit is last.